The same small "white at some opacity" colour helper is written out separately in several paint files: the share card renderer, the heat map chart and the heat map view. Each copy passes the opacity straight to Qt with no bounds. An opacity worked out at runtime, such as the share card's grain dots or the sheen, can therefore fall outside the valid range. I want one shared helper for this that every painter uses, with opacity always kept within zero to one. The copies should not drift apart, and a bad value should not turn into an odd colour. What is drawn today should look the same.

In the share card renderer, a file-local `white(double opacity)` builds its colour with `QColor::fromRgbF(1, 1, 1, static_cast<float>(opacity))`. The same function appears, word for word, in the heat map chart and the heat map view. The renderer calls it for nearly every white-on-dark element. These include the legend's "less"/"more" labels at 0.42, the name line at 0.97, the panel's hairline stroke at 0.09, the title at 1, the date range at 0.48 and the footer at 0.62. It also feeds two computed values: the sheen gradient's top stop, from `sheenOpacity(background)`, and each grain dot's brush, from `dot.opacity * layerOpacity`.

Having three copies is the first problem. Any change to how white is built would have to be repeated in each file, and they would quietly drift apart. The second problem is that none of them bounds its input. The literal values are fine. The sheen and the grain product, though, are computed at runtime, and I would rather not depend on whatever they produce staying inside 0 to 1 through later tuning. Qt's treatment of an out-of-range alpha is not a behaviour I want these painters to rely on.

A natural home already exists: the header with `toQColor` and `toQRectF`, which the UI code uses to move between core values and Qt. I'm adding an inline `whiteAt(double opacity)` there. It clamps to 0 when below zero and to 1 when above one, then calls `QColor::fromRgbF` with white channels. I'm choosing a new name over keeping `white` so the shared helper does not collide with any local copy I miss. A leftover copy would then show up as an old name still in use, not as an ambiguous overload. One alternative is to add a clamping function on the core side and pass a core colour through `toQColor`. That means a round trip for every grain dot and every text line, for a colour that is always white, so a direct Qt helper is simpler.

In this file, the change comes down to deleting the local `white` and switching every call site to `whiteAt` with the same argument. Every in-range literal keeps exactly the colour it has today. For the sheen and the grain, the only difference shows up when the computed value falls outside 0 to 1. A value above one would now be drawn fully opaque, and a negative value fully transparent. The other colours in the file, such as the panel fill and the gradient's transparent end stop, are built directly and stay as they are. I still need to check that this file includes the conversions header, directly or through another header.

The same switch applies elsewhere. In the heat map chart, the `emptyDay` constant at 0.08, the weekday label pen, the month label pen and the today ring at 0.62 all move to `whiteAt`. `emptyDay` is a namespace-scope constant, so its initialiser now calls an inline function from a header, which is fine at static initialisation. The heat map view loses its copy too, needs the conversions include added, and uses the helper for its title, its legend text at 0.45 and the ghost symbol's `look.labelOpacity`. After that, a project-wide search for any remaining file-local `white(` is worth doing.

A unit test for the helper should check that 0, 1 and an interior value such as 0.42 give an alpha matching the input and RGB channels all at full. It should also check that a negative value gives alpha 0 and a value above one gives alpha 1. If there is a render comparison for the share card or the heat map, it should come out identical for every background, since every literal is in range and the computed opacities are presumably in range too.